The round-trip fuzzer for the packer repeats its data at most 16 times. Short fuzz inputs therefore barely reach, if at all, past the 64 KiB point where the automatic parameter-set choice stops trying both sets. Inputs well beyond that point, up to about 256 KiB, should be explored more often, so the path taken on larger inputs gets real coverage.

The third steering byte sets the copy count as 1 + byte % 16. Each copy's first byte is raised by its number, and the loop stops once input.size() + steer.size() would pass kMaxInput. With a few KiB of data, sixteen copies land near the 64 KiB boundary in the automatic choice, so the branch that picks one set without trying both is rarely hit, and only just past the edge. Changing the modulus to 32 doubles the reach. Because 256 is a multiple of 32, every count from 1 to 32 stays equally likely. I keep kMaxInput as the hard cap, so no run grows without bound. I still need to check that kMaxInput actually allows inputs near 256 KiB. Otherwise the header comment's "up to 256 KiB" overstates what the fuzzer does.

Existing corpus entries whose byte 2 modulo 32 is 16 or more will now get a different copy count. That is acceptable, since they remain valid inputs. The header comment has to state the new range of 1..32. The round-trip and statistics checks stay the same: counts, mode bit, and the requested set must still agree after decoding.